Several test classes each carry their own copy of the same fixture code: one helper that writes bytes to a file in a temporary directory and aborts if it cannot, and one that joins LinhaRemessa lines with CRLF. Consolidate these into one shared place so every test writes fixtures the same way and a fix only has to be made once.

Today TestCargaRemessa, TestLote and TestLeitorRemessa each define a write helper that opens a QFile under m_dir with WriteOnly|Truncate, checks that the byte count written matches, calls qFatal("cannot write fixture") on failure, and returns the path. TestCargaRemessa and TestLote also each loop over LinhaRemessa values and append utf8() plus "\r\n". I plan to move both behaviours into shared free functions in the fixtures header that already provides LinhaRemessa: escreveArquivo(dir, name, bytes) and juntaLinhas(lines). I keep each class's thin write/join wrapper so the test bodies stay as they are, and I do not pull everything into a base class. TestLote's version becomes juntaLinhas(lines) + extra, which keeps the trailing extra bytes after the joined lines.

TestLeitorRemessa must now include "fixtures/LinhaRemessa.h". Its write wrapper loses the name parameter and always uses "remessa.txt". That is only safe if no test in that class passes a name, so I still need to check every call site there. The shared helper has to keep the exact semantics: truncate, fatal on a short write, and CRLF after every line including the last. The existing tests that read these fixtures back cannot exercise the fatal path of that behaviour.